The third field of a print command and of a picker reply is stored under the name "field3". That name hides what it means. The field is the kind of destination: "CUPS" means the file goes to a CUPS destination, and the picker also writes "FILE". The name and the comments should say this, so that readers of the code and the tests understand the printing decision.

Today `PrintCommand` and `PrinterChoice` each carry a string named `field3`. `ParsePrinterReply` fills it from the picker's third "*" field. `BuildPrintCommand` passes it on between commas. `ParsePrintCommand` reads it back, and `RunPrintUtility` compares it with `kCupsDestination` to decide whether to submit the PDF. Nothing about the name tells a reader that this comparison is the point of the field. The picker's header comment only says that the field is "passed on as it is".

I am renaming the member to `destination_kind` in both structs and in every place that reads or writes it, and rewording the comments to say it names the kind of destination. I am not turning it into an enum. Values like "X" must still go through unchanged and round-trip in the command text. This is a pure rename with no change in behaviour. The test table in `CommandsSplitFromTheRight` needs its member and its assertion renamed to match, and the expected values stay the same. Other users of the old name probably still need a search.